During a burn the window's pause button is enabled, although a burn cannot be held. Pressing it should do nothing, the button should be off, and abort should stay available. Pause and abort are also tied to one enabled state, so they cannot differ. The run's logic (chaining stages, refusing runs before they write, reaching the tools on pause and abort) also lives inside the main window, so it can only be tested through the window with real tools. The run should stand apart from the window, and the window should only start runs and show what they report.

Today the window owns the whole run. A private Run struct holds the kind, the encode target, an aborted flag, a burn phase and the current StageJob. runStages walks the stages with nextStage, makeJob builds each job, checkRoomFor and encodeCheck throw refusals, and endRun turns the last stage and an optional FFmpegError into a RunEnding through runEnding, failureText and failureStatus. controlStates takes six facts and gives one enabled state covering pause and abort together. So while anything runs, including a burn, the pause button is live. Nothing tells the window whether the stage that is running can be paused.

I want the run as its own object that the window builds from a request made from its controls. The window then only shows what the run reports. Alongside that, I want a canPause state the window announces, set false for a burn. controlStates gets a seventh fact, whether the stage can pause, and separate outputs for pause and abort. The ending logic becomes endingShown, which takes a RunEnding with an outcome (succeeded, failed or cancelled), the stage, the error and a message. It reads the status and log texts from the ending's summary and message instead of from the FFmpegError. nextStage leaves the window's plan code, because the run does the chaining. When the toggles change mid-run, the window has to pass that on to the run (a rechainRun step). Reports from a run that is no longer the current one must be ignored, or a late ending from an aborted run could overwrite a newer run's state.

This changes what the window workflow test should cover. chainedRunFromVideoToDisc, refusedBeforeTheEncode, fullDestinationRefusesBeforeAnyTool and pauseResumeAndAbortReachTheTools check the run's own behaviour. They cover stage order, the disc-size and free-space refusals (including the unshare and tmpfs trick), and stop signals reaching every tool and its child programs. They belong with the run and probably need to be carried into its own tests; I still need to check where they land. Keeping them in the window test would test the run twice through the slowest path. With them gone, the filesIn helper and the QScopeGuard include have no users left and go too.

The test of the expected end gains a pause part, but only as display. The process-state checks (stopped pids, no processes left, no files left, the older MPEG untouched) go with the tool-level test. The header comment of the file should say the test is about what the controls start and how the window shows a run, with real tools only where something must be made.

For the burn, the stage-button burn test should check right after startBurnRun that canPause is false. It should then call togglePause and confirm isPaused stays false. That pins the edge where togglePause is reached without the button, say from a shortcut, and must not mark a burn paused. The rest of that test, the sequence of burn state texts, stays as it is.

In the table tests of the pure parts, the control rows gain the p letter and an X for abort. "running" with p enables P and X. A new "burning" row, running without p, enables only X. "running, tools gone" still enables both, since pause does not depend on the tools being found. The ending table builds each outcome explicitly and calls endingShown, so the status, phase, progress, log line and clearing of the encode are checked the same way as before.